Today the publish table of the MQTT topic screen ends at the first row whose Topic is blank. Rows with topics after that gap are neither checked nor saved. Clearing one row in the middle of the table therefore silently drops every rule below it when the file is written.

I want every publish row that has a Topic to be saved, in table order. Truly empty rows in between should be skipped, and a row that holds data but no Topic should be refused. I also want the table columns described well enough to build the new grid screen, which needs per-row faults, read-coverage warnings and a status line.

Right now the header describes the publish and subscribe tables as arrays of MQTT_Column, each entry holding only an attribute name, a row field, a required flag and an absent default. The check and the save share one rule: a blank Topic ends the table. In the source, Check_Table loops while the Topic is not Blank and stops at the first gap. The header comment on Save_MQTT_Topic says the same for saving. Anything typed further down is invisible to both, so a user who empties row 2 loses rows 3 onward without any warning. That is the bug to fix.

I will define a rule as a publish row whose Topic is not blank, and make saving write exactly those rules wherever they sit. That alone would let a half-filled row without a Topic slip through unnoticed. So I also need an "empty" predicate: no Topic, and every other shown cell blank, with a check box holding "N" counting as blank. Check boxes must count "N" as blank because OnChange and OnTimer default to "N". IPAddress and InputTemplate are carried through load and save but not offered on screen, so they are hidden and ignored by the predicate. The publish check then passes over empty rows and refuses a filled row without a Topic. The subscribe check keeps its stop-at-first-blank behaviour, since subscribe rows are never saved anyway. I will document that difference in the header rather than change it.

To know which cells are "shown" and which are check boxes, the column table has to carry grid information. A separate width-and-editor table for the screen would duplicate the attribute order and drift. So I am giving each MQTT_Column a Grid_Column_Desc (header text id, hint text id, editor kind) and an optional span of drop-down choices. These are the QoS values, the data types, the template keyword and TCP/UDP. Column 0 holds the row number and gets its own header constant per table. The column index asserts on Template stay as they are.

The new screen needs several things from this module: a per-row fault that matches Controllo_dati's message for that row, a count of rules, and a placement helper. The placement helper accepts only a rule with Dimension at least 1 and a Position inside the data area, and it clamps the dimension. On top of that come a warning for rules that read bytes no listener fills, or only part of a listener's field, and a status text showing rules in use and bank size. Warnings must never stop a save. That is why I need the forward declaration of Data_Area_Use and the cstdint include.

Edge cases I am watching: whitespace-only Topics such as " \t\r\n" must count as blank. A row holding a check box "N" and nothing else is empty, while "Y" makes it filled and so an error. A rule in the very last row, index MQTT_Table_Rows - 1, must still be saved. Publish_Row_Fault must return empty both for passing rows and for empty ones.

Tests should pin down several things. The save test should change so that a rule after a blank-topic row and one in the last row are both written, and reloading closes the rules up in table order with a rule count of 3. A table whose Topics are all blank must save as "<MQTT_Publish />". The check test should no longer expect a blank Topic to hide later rows; it should clear rows fully, and a dedicated test should show that no rule is lost behind an empty row.